On a laptop-sized screen such as 1366×768, the first-start window arrangement does not fit. The main window sits at the top. The four tool windows (playlists, content, devices, schedule) are placed at fixed offsets, so they overlap or hang off the bottom and right edges. Some buttons then end up clipped below their text width or out of reach. What I want is a default arrangement that shares out whatever screen it is on: nothing overlaps, nothing leaves the screen, and every button is whole and reachable. I also want a toolbar action that puts the windows back into that arrangement.

Right now the program's main moves the main window to the origin. It then places each tool window at fixed pixel positions: 500 pixels apart horizontally, starting 160 down, with rows 460 apart. Those numbers assume a large desk, and they ignore frame sizes and the real screen geometry. On a small screen the grid runs past the edge. Inside the panes, button panels use a fixed column count, so a narrow pane squeezes buttons below their size hint.

I want the placement to live on MainWindow as default_layout. One overload takes an explicit QRect, and one finds the window's own screen and uses its availableGeometry. The main window goes across the top. The four tool windows share the remaining height in a 2×2 grid, and the sizes allow for the title bar and frame edges, because move() places the frame while resize() sizes the inside. The explicit-rect overload lets tests and the screenshot tool lay out a 1366×768 desk without needing a real screen of that size. The same function backs a "reset_layout" toolbar action, so a user can recover from a messed-up arrangement. Buttons also need a panel that wraps into more rows when the pane is narrow, and scrolls when the pane is short, instead of clipping.

The test pins down the hard case, a 1366×768 area. The main window and each of the four tool windows must lie inside the area, with no two frames intersecting. Every tavri_button, after any QScrollArea above it scrolls it into view, must sit within its pane and be at least as wide as its sizeHint. The map must stay inside the area too, and the reset_layout action must exist.